In the league table pane, pressing the "Sieger" button does nothing useful: the season's table stays on screen. The button should replace the table with a list of the competition's past winners, each shown with its season year and club. The list needs its own heading, and a winner's name should be clickable like a table row. When a competition has no winner yet, the pane should say there is no table yet.

Today tabelle_pane_fuellen only checks LT_NUR_PAARUNGEN before it builds the season table with tabelle_fuellen. LT_SIEGER is never looked at, so the winners button leaves the table in place. I'll write a separate filler, sieger_fuellen, that reads the winners through Spiele_Get_Wettbewerb_Sieger_Array (from spiele_ewig.h) into arrays capped at 100. It clamps the count, skips any team index outside 0..Team_Anzahl, and returns false when nothing is left. It sets the header to "^ubHistorische Sieger im Wettbewerb \"…\":^ue". It honours LT_SPALTEN by splitting the rows into two halves, the right half at x 270. Each row gets a year cell, a name cell and a hit region, so clicking works the way it does for table rows. The pane length comes from the taller half. In tabelle_pane_fuellen, the winners view wins unless only fixtures are requested. If there are no winners, LT_SIEGER still goes down the no-table path, so the standings never show through.

The test turns on LT_AKTUELL and LT_SIEGER for a league. First it checks that the no-table text appears. Then it records team 2 as winner for the current season and checks several things: the header prefix, the "year:" text, the club's name, that "Tabelle" is absent, and exactly one hit target, for team 2.